The desktop tests run the program under whatever locale the test machine happens to have, so nothing checks how it behaves on an Italian desktop like the shops use. The concern is the euro value of a voucher. When a shopkeeper types a value with a decimal comma, such as "7,5", and moves on with Tab, it should read "7,50" in the field and be saved that way in the archive. It must not be dropped, misread or rewritten with a point. I want an end-to-end check that types the value on the keyboard, the way a person would, and then checks both the field and the saved file.

Today DesktopSession::startProgram prepares the environment with the xcb platform, accessibility always on and no scale factor. Everything else is inherited from the runner, including LANG and any LC_* variables. So the program's locale depends on the machine, and a test about decimal commas would pass or fail depending on where it runs. AccessibleNode can press buttons, run actions and set text through AT-SPI. It cannot read a field's text back, and it cannot tell where an object sits on the screen.

I start with the session. I remove every LC_* variable and LANGUAGE, because they would override LANG, and then set LANG to it_IT.UTF-8. The locale data itself has to come from the test locales' folder through LOCPATH. I still need to check that the test runner really sets that, because otherwise the program quietly falls back to the C locale and the test proves nothing.

For the input I avoid setText. Writing text over AT-SPI probably skips the key events, and key events are where validation and locale-aware parsing of the field happen. So AccessibleNode gets text(), to read what a screen reader would read, and extents(), for the object's rectangle in screen pixels. I also add grabFocus() as the assistive-technology way to focus an object. In the test itself, though, a real click and real keys go through xdotool inside the session, because that is the path a shopkeeper's input takes. A small clickOn helper moves the pointer to the centre of the extents and clicks button 1. It first asserts that the rectangle is valid, so an object that is not on screen fails clearly instead of sending a click to 0,0.

The test seeds an archive, Negozio.eur, in the program folder with one VoucherRecord whose euro value is "25,00". The record's field names do not clearly match what they hold; one of them holds a date, for example. So I fill each field with whatever the editor should show in that position. Then I log in, open voucher issuing, select the archive entry by clicking it, and open it. The editor has the same caption as the selection window, so I tell them apart by the Salva button. After "Prima scheda" I wait until the "Valore in euro" field, excluding any button with that name, reads "25,00". After the click I don't know where the caret is. Sending Delete and BackSpace together six times clears the five characters of "25,00" from either side, and I wait until the field is empty before typing. I type "7,5" with a 50 ms delay, wait for "7,5", press Tab, and expect "7,50".

The confirmation after saving has no caption I can rely on. A windowShowing helper therefore looks for a showing window whose objects carry the confirmation sentence as name or text.

Finally I read the file back. The record must still be 1055 bytes long, and the five bytes at offset 378 must be a length byte of 4 followed by "7,50". That checks both the value and the length-prefixed layout. The checks on the field wait with waitUntil, because keystrokes and accessibility updates arrive asynchronously.